The azimuth/distance calculator's core says only "nothing" when it cannot compute: Inverse and Forward give an empty optional with no reason. Each window then has to make up its own error text. Inverse also takes four loose coordinate strings that are easy to swap. The other calculators are being moved to a common way of reporting failures with a reason and a message. This tool should report its failures the same way, and its inputs should be grouped per point.

Today Inverse takes X1, Y1, X2, Y2 as four separate string_views, and Forward takes azimuth and distance. Both return std::optional, and nullopt means a value was too large to give a finite result. The caller cannot learn why it failed, and the window has to hard-code the message. The jhf, sj and nxsj calculators are moving to core::Outcome with a per-tool Fault enum and a MessageOf that returns UTF-8 text. I'll do the same here: a Fault with the single case NotFinite, MessageOf, and an Outcome alias. A single-case enum looks like overkill, but it keeps every tool's call site the same shape, and new reasons can be added later without touching the signatures.

For the inputs I group each point's texts into PointTexts {X, Y} and the direction's texts into PolarTexts {azimuth, distance}. Then Inverse(point1, point2) keeps each point's north and east together, though both are still string_views that can be swapped within a point. Empty or non-numeric boxes still count as 0. The implementation file needs MessageOf, and the finiteness checks must return Fault::NotFinite instead of nullopt, probably through core::AllFinite as jhf does. The window code and existing tests that call the old signatures or test for an empty optional need updating, and the message text should match what the window shows now. Tests should pin down that an overflowing input yields NotFinite with its message, and that ordinary inputs still give the same four-decimal texts.